The `tlktool patch` command currently talks to the TLK writer through a callback interface. The writer asks it whether to put the "N: " number prefix on patched texts and tells it each progress step. The writer is being reworked so its settings come in as plain values and progress goes to an optional listener. The patch command needs to keep behaving exactly as it does now. The StrRef option controls the prefix. When progress points are requested, stderr shows "progress N" lines with a running total that wraps like a 32-bit number. With no progress option, nothing is printed.

Right now RunPatch builds a TToolWriteEvents and hands it to TTlkCreator. That object answers StrRefPrefix with options_.StrRef. Its Progress does nothing unless options_.ProgressPoints is set. When it is set, Progress adds the points to a running total, converting through uint32_t so the sum wraps instead of overflowing, and writes "progress <total>" to the error stream. The creator's constructor that takes an events object is going away. The new one takes the patch store and an optional function called with the points of each step, and the prefix becomes a public setting on the creator. So this class has nothing left to plug into. I could keep a small class with an operator() and hand an instance over as the function. A lambda is simpler, though. It captures the error stream by reference and keeps the total as mutable state. I'll make the helper return nullptr when ProgressPoints is absent, so the creator has no listener at all, rather than passing a function that checks and returns.

After construction I set the creator's prefix flag from options.StrRef. I leave its "missing" message empty, so the tool never raises the unknown-_STRREF error that scripts can hit. ProgressPoints on the creator stays value_or(100), so updates still happen without a listener. The stream reference must outlive the creator. console.err does, since the creator is local to RunPatch. Tests should pin down three things. The prefix appears only with the StrRef option. Successive progress lines show the accumulated totals. Stderr stays free of progress lines when the option is not given.